The find commands (Find, Find Again, Replace, Replace All and the rest) are a problem when a regular expression is very slow to match against the current text. Today such a search either runs on with no way for the user to stop it, or it ends with an error that reaches the user without explanation. The Replace menu item's enable check can fail the same way. What is wanted: the user can stop a running search with Escape or command-period. A search that gives up because its expression is too complex tells the user that nothing was found, or that Replace All replaced nothing. The Replace item simply stays disabled in that case.

At present DoFindCmd is one switch that sends the command number (1202 for Find, 1207 for Replace All and so on) to the engine calls. It has no handler around it. The find layer now throws an LException with kKXFindTooComplex when an expression runs out of steps, and kKXFindCancelled when the installed cancel check answers true. Both of these would pass straight out of the command. StReplace calls t.engine.IsReplSelection to enable the menu item and has the same weakness, and it runs during menu status updates, where an escaping exception is worse.

My plan is to keep the switch under a new name, RunFindCmd, and make DoFindCmd a wrapper. The wrapper installs a cancel check for the length of the command and catches the two find codes. I handle them once in this layer, not in each case, because every branch can reach the regexp engine. For kKXFindTooComplex I show a Stop message box from string list 204: item 14 for Replace All and item 13 for everything else. Replace All gets its own wording because it finds every match before it changes anything, so a failure means nothing was replaced. kKXFindCancelled is dropped without a message, since the user asked for it. Any other error code is rethrown. StReplace catches only kKXFindTooComplex and treats that case as "not replaceable." I still need to check that list 204 actually holds those two items with wording that fits. If it does not, the resources have to change as well.

The cancel check is a plain function pointer, so it cannot carry state. I keep the throttle in a static. KxFindTick already calls the check only once every 4096 units of work, but PeekForEscape can still cost enough that I look at most once every 10 ticks. The scope object StFindEscape saves the previous check and puts it back in its destructor. That holds on the exception path too, and it also works if the commands nest. It resets sNextLook to 0 so the first poll asks the host at once. The tick comparison uses a signed difference so it survives TickCount wrapping around, and a value that lands on 0 is bumped to 1 because 0 means "not yet looked."

Edge cases. StReplace runs with no check installed, which is right, since a status query should not consume keys. A too-complex error during Find Again must leave the selection unchanged. If the catch sits outside any state the engine has already changed, that probably holds, but I want to confirm that the engine does not move the selection before it throws.

Tests should cover these points. A pathological pattern makes Find show message 13 and Replace All show message 14, with the text unchanged. A simulated Escape ends the search silently and puts back the earlier cancel check. A non-find LException still propagates. StReplace disables the item, and does not throw, when the expression is too complex for the current selection.